Looking up a text id by its name is a hot path while language files load: every line's name goes through it. Today each lookup compares strings in full, both for the numbered generic names and for each fixed name in turn. Loading should do less work per line, while every name still resolves to exactly the same id as before, or to 0.

TextIdOfName handles two cases. For a numbered name, it parses the digits into an id and checks the range. It then calls NameEquals against TheTable().names[id]. That check passes only when names[id] still holds the generic name, because an id with a named text has its slot overwritten by named.name. The Table constructor already records this fact: texts[id] points at generic[id] exactly when no named text claimed the id. So comparing those two pointers should give the same answer without a string compare. That holds if the digit parse only accepts the exact generic spelling, so I still need to check the prefix handling and leading zeros before the parse.

For the named case, it walks kNamedTexts and calls NameEquals on each entry. Most entries differ in length, so I will store each name's strlen in the table, in the same order as kNamedTexts, and skip an entry when the length differs. The table is built once and the numbered path already goes through it.

Tests should pin down that every named name maps to its id, and that the generic form of an unnamed id still resolves. The generic form of a named id must give 0, as must out-of-range numbers and names that match only as a prefix.